Two realtime tests, one about sample streaming and one about controllers over a cymbal pattern, each carry their own copy of the same seeded-noise sample setup and the same dense-pattern realtime check loop. Each copy differs only in a per-sample marking and in the events fired per block. I want that shared setup and check to live in the voice test fixture so the tests stay in step and new ones can reuse it.

Right now each test builds eight samples from RandomSource seeded with 3. Each sample is 3000 frames at 1 kHz, mono or stereo by index parity, and the first four go into round-robin group 1. After that, each test sets its own field: exclusiveGroup in one, trigger in the other. Then each test resets rtcheck, opens a ScopedRealtime, runs 300 blocks of events followed by 32 ProcessSample calls, and expects zero violations. The only differences are the per-sample mark and the per-block events, so I'm pulling both parts into the fixture header as free functions that take callbacks. I'm not adding a fixture method, because the tests already use free helpers like Sample and SoftClip.

The random draws have to stay in the same order so the sample data doesn't change. The mark callback runs after the round-robin group is set, which lets a test override it if it needs to. Once the loop moves into the fixture source, RandomSource and RealtimeCheck get included there. The sampler test file no longer needs RandomSource. It still includes RealtimeCheck, and the streaming test's includes probably need a look. Both tests should keep passing with zero violations.